In table mode, the point view shows only a blank white client. Users expect to see the points of the document's current member as an editable table over the whole client: one row per point under two title rows. Edits to text, width, date and time should go back into the points as undoable changes. Thumbnail and image modes should keep working as they do now, and switching between modes should show or hide the table cleanly.

At present, OnUpdate in table mode clears the render state, releases the memory DC, zeroes the scroll sizes, places the buttons and repaints. Nothing covers the client, so it stays white. OnSize re-renders only in the thumbnail and image modes and does nothing otherwise. I am putting a grid control inside the view rather than painting a table myself. The grid already handles editing, fixed rows and columns, and date and time cell editors, and a shared helper set for creating the grid, preparing its rows and setting centred cells can also serve a member table. The view also becomes a CCmdTarget, so in table mode the grid is offered every command first, through OnCmdMsg and a separate grid command target.

In the image and thumbnail modes, OnUpdate hides the grid. In table mode it clears the grid's current cell to (-1, -1) before showing it again, calls FillPointGrid, and drops the explicit SetScrollSizes call. OnSize calls ResizeGrid in table mode. The destructor has to reset the command target before it deletes the grid, so nothing routes to a grid that is already gone. Refills are the awkward part. A refill can close an open editor, and the edit it ends has to be stored only if the row still shows the same point. For that I keep the member, the point and a copy of its values from the last fill. A test should check that an edit survives a refill only when the point is unchanged, that the stored text is cut to the field size, and that the current cell falls back to column 1 when the remembered column is outside the valid range.